The asset generator's sources don't follow one consistent layout. Some files cram `if` bodies, loop bodies and whole `if`/`else` ladders onto single lines, while others break them out. Long initialisers and conditions run past the width the rest of the code keeps to, and numeric tables wrap at arbitrary points. I'd like this file, the tree-crown drawing code, to match the project's clang-format style so diffs stay small and reviews don't argue about layout. The generated images must come out exactly as they do now.

The crown producer builds a 20 by 20 tree image. It jitters each entry of the `kCrown` blob table with `rng`, shades every pixel inside a blob by a lighting term plus per-pixel leaf noise, recolours the underside, paints a trunk, and then outlines the opaque silhouette. The logic is fine. The layout is not. The `leaf` fill loop and the trunk loop put their bodies on the same line as the `for`. The shading ladder puts each `c = ...` on the same line as its condition. The jittered `Blob b{...}` initialiser and the neighbour check inside the outline pass are long single lines. `kCrown` itself wraps after five blobs on each of two rows and leaves one on the last, for no clear reason. I want this file to look the way clang-format would leave it, the same as the surrounding files.

I'm making this a purely mechanical reformat under the project's clang-format configuration, with no hand edits to logic. The alternative the code seems to invite is to wrap `kCrown` in clang-format off/on markers, as the hand-drawn pixel-row tables in the title art get. That only makes sense where the column alignment is the content, like ASCII pictures of the hero, the name lettering or the ground. `kCrown` is just a list of x, y, radius triples, and its current wrap carries no meaning. Letting the formatter lay it out in rows of four is better than freezing an arbitrary shape.

The risky spots are the ones where layout touches evaluation order or comments. The `Blob b{...}` initialiser calls `rng.next()` three times. Because it's a braced initialiser, the calls are sequenced left to right, so splitting it across two lines can't change which random value lands in x, y or r. The same holds for the `leaf` loop, where the random stream is consumed in the same order. In the shading ladder, the comment about the shadowed rim has to stay attached to the `c = p.dark` branch it explains. After the reformat it trails that assignment, which still reads correctly. The trailing `else` that falls back to `p.dark` must remain the last arm, so the thresholds 0.6, 0.1 and -0.45 keep their meaning. Some single-line `if (...) continue;` forms stay on one line. That's the formatter's choice, not something I'll override by hand.

Other files get the same treatment. The shared helpers `opaque` and `alphaOf` expand into multi-line bodies. The title art file gets clang-format off/on around its pixel tables, and its `fromRows` palette and `solid` lambda are rewrapped. I'll run the formatter across the whole generator rather than file by file, so no file is left behind in the old style. Any files I haven't checked still need a look in case they hold hand-aligned tables that want the off/on markers before formatting.

Nothing observable should change, and a test should pin that down directly. For a few seeds and at least one `WoodPalette`, the output of `crown` should be byte-identical before and after the reformat. Ideally the same check covers the whole generated asset set: compare the produced images or their hashes against a snapshot taken before the change. That catches any accidental reordering of `rng` calls or any misplaced branch, which compiling alone would not reveal.

I'll also make sure the build stays warning-free. Reformatting shouldn't introduce warnings, but splitting `if`/`else` arms with comments is exactly where a dangling-else style warning could appear if braces were ever involved. A clean compile plus identical output is enough to call this done.